A pupil's results record is written in one place but read in another, under different names. The readers only pick records by their header and never parse the data line, so the class report has nothing to build scores from. Writing and reading one record should live together, so writer and readers agree. A calculation-number file holding a number no header can hold, such as 0 or 100, should fall back to the main window's number.

Today `results_file.h` declares `enregistrementCorrespond` and `lignesDuCalcul`, which pick a calculation's data lines by the header's first two characters. The writer, `texteEnregistrement`, sits beside `ResultsRecord` in its own header. Nothing reads the data line back into numbers. I am gathering all of it in the record header under one namespace: the text, the header number and match, the data split, the date key and a full read. A round-trip test can then check that what the series writes comes back as the same record and is selected under its own number only. Keeping the readers in `results_file.h` would leave the format described twice. This reading test file follows the renames, to `resultsRecord::headerMatches` and `resultsRecord::dataLinesOf`, and includes `results_record.h`. The fuzz target needs the same rename.

The number-text fallback data needs fixing too. The "blank-led" row gives the main window 12 and expects "12", so it cannot tell a file that was read from a fallback. Giving the main window 5 makes the row show that " 12" is read from the file. A header holds only 1 to 99 (a blank and a digit from 1 to 9, or two digits not starting with 0). So "0" and "100" cannot name a calculation any record carries, and the tests should require both to fall back to "5". I still need to check that the function reading the number file rejects those values, and tighten it if it does not.